Several import test files each keep their own copy of the log-question text and of the helpers that make the São Paulo branch's NFC-e and SAT test sales. The copies have already drifted apart, so these helpers should live in one shared place.

This test file defines kConfLog, Sp, NfceSale and SatSales in its anonymous namespace, and at least one other test file has nearly identical copies. The copies already differ. Here, SatSales has no break in its loop, so it keeps the last SAT register of the branch. The other copy stops at the first one. Other files carry their own Sp or kConfLog too.

I plan to define these once in the shared test support code, fully qualified with vnd::docgen, and declare them in its header with short comments. Every file's copy then goes. I won't rename the helpers or make them per-file, because the callers already use these names, so deleting the local copies is enough. SatSales will settle on the first SAT register, which changes which register this file gets if the branch has more than one. I still need to check that no test here depends on the last register. The remaining local helpers, such as AlteraDepois, stay where they are. The existing tests should keep passing unchanged, and that should confirm the shared SatSales still finds a SAT register for the São Paulo branch.